The saved-states test file does not match the project's formatting style. Its includes are out of order, with the scenario header sitting between two model headers. Many statements are wrapped as if the column limit were narrower than the one used elsewhere, so expressions that would fit on one line are split across several. Running the formatter produces a large diff, and that noise hides real edits in review. I want the file to come out unchanged when the formatter runs. It must assert exactly what it asserts today, with no behavioural change to any test.

The file reads as if it was written by hand against a narrower width than the formatter uses. The includes list "model/checkpoint.hpp", then "saved_states_scenario.hpp", then "model/store.hpp", then "base/util.hpp". That is not sorted, so a sorting formatter moves them every time it runs. Several calls break early. The `fails(...)` expectation in RestoreRefusesWhatItCannotRead puts its expected message on its own line, and the `rfind("checkpoint format v14 is newer than this build", 0)` check spreads over three lines. Both fit on one line at the width the other test files appear to use, which is probably 120 columns, judging by the longest lines they already carry.

The cause is plain drift. Nothing is broken at runtime. It is just that the file was never run through the formatter, or was run under different settings. I treat this as a pure formatting pass. I let the formatter decide every break instead of hand-tuning the layout. Doing it by hand would tempt me to "improve" the nested json literals in ways the next formatter run would undo. The sibling test files in the same suite, for tabs, looks, comments and writing goals, show the same symptoms, so I run the formatter over them in the same sweep. Otherwise the suite stays half-formatted.

The includes end up in plain alphabetical order: "base/util.hpp", "model/checkpoint.hpp", "model/store.hpp", "saved_states_scenario.hpp". Reordering is harmless only if none of these headers relies on an earlier one having been included. That probably holds, since each should be self-contained, and the build will show it at once if not.

The edge cases are all about the formatter keeping meaning. The trailing comments inside the `stated` array in StatedLooksReplaceAlignmentFrontAndSpaceButKeepTypefaces are "states nothing", "the second of two equal lines" and "blank: cannot be addressed". Each has to stay attached to its element after the re-indent. The json initializer lists must keep their exact nesting. A moved brace there would turn an object into an array and silently change what the test checks. In the comments test there is a hash input built from adjacent string literals. "Bo\x1f" and "Cut?\x1f" must stay separate literals, because joining them would make the hex escape swallow the following "C". The formatter only moves them onto separate lines, so that is fine, though it looks odd. The argument order of `checkpoint(tabs, "any", "second", stated)` and its siblings must stay exactly as it is. Only the whitespace between the arguments changes.

Nothing outside the tests needs to change. No production header or source is touched, and the helpers in the scenario class (`checkpoint`, `tab`, `para`, `manifest`, `on_project`, `ok`, `fails`, `log`) keep their signatures. If the formatter config itself needs adjusting to produce this layout, that is worth a look. But the output looks consistent with a column limit the other files already follow.

For verification, no new test is needed. The point is that every existing assertion still holds unchanged: the round trip of texts and looks through restore, the replacement of alignment, front and space while typefaces stay, and a sheet losing its presentation once its last look goes. The error strings for an unreadable id and a too-new checkpoint format must still match. Running the formatter a second time should leave the files byte-identical, which pins the style down so later edits show only real changes.